The main window can show only one editor at a time, and it hides itself until that editor is closed. You cannot compare two editors side by side, and there is no way to get back to a window you opened earlier. Editors, viewers and the About box should open beside the hub instead. Choosing an entry again should bring back the window already open rather than make a second copy. A Window menu should list what is open. Exit, and closing the hub, must still ask every open editor about its unsaved edits.

Today form_Main keeps a single QPointer<QWidget> openWindow_. showChild takes the window and a flag saying whether it is an editor, and it hides the hub while that one child is up. closeWindows scans QApplication::topLevelWidgets for visible windows other than itself and closes each one, stopping at the first refusal. quit() only calls close(), and closeEvent goes through closeWindows. The single pointer is the real limit: the hub only knows about one child, so it has to hide itself to keep the user in one place.

I'll replace the pointer with an OpenWindows object owned by the hub. Each child is keyed by its menu object name, such as "menu_About" or "menu_Enemy", so that showChild takes a key and raiseOpen(key) can bring an existing window forward before anything new is built. The registry also fills a new Window menu on aboutToShow, and closeAll replaces the top-level scan. That way we close only what we opened, not every stray top-level widget. openWindow() becomes a computed value: the window opened or raised most recently that is still open. openEditor now raises an editor that is already open, and the header comments change to match. I'll add openFoundRecord so a record chosen in the Find window opens in its editor through the same path. The header also needs record_ref.h. I'll drop quit() and connect Exit to close with a queued connection, so the close doesn't run inside the menu's own trigger.

Tests should pin down several things. A refusing editor keeps the hub open on Exit. Opening the same entry twice yields a single window, which is raised. The Window menu lists what is open. The "Base Hp, Mp & Exp" caption also needs its ampersand doubled, or the menu shows it as an access key, so the menu test should compare the visible text with the markers taken out.